The conversion of water uptake coefficients (A_w) between per-second and per-hour units is hand-coded as a factor of 60 in more than one place. The DIN 4108-3 criteria settings dialog and the construction layer table in the report each apply it separately. The two should share one conversion so the displayed values stay consistent. The DIN capillarity limits must still be shown per hour, as the standard states them, whatever unit the layer editor uses.

Today DINCriteriaSettings keeps its own constant, SecondsToHours = 60, which is sqrt(3600). It multiplies by it when loading m_nonCapillarAw and m_capillarActiveAw into the spin boxes, and divides by it in nonCapillarAw(). ConstructionLayerFrame::build repeats the same factor inline: it uses layer.m_A_w as is when m_awInSeconds is set and multiplies by 60 otherwise. A shared DisplayUnits helper in settings/DisplayUnits.h, built with a first argument of 1000 and a per-second flag and offering awToDisplay, awFromDisplay and awPerSecond, lets both sites use one definition. The report builds its instance from settings.m_awInSeconds. The DIN dialog uses a fixed PerHour instance with the flag false, because the standard states its limits per hour and the user's A_w preference must not change them. I'm not sure what the 1000 argument means; it needs a check in the header.

Behaviour should not change. I keep the stored values in per-second units and convert only at the display boundary. Any other place that still multiplies A_w by 60 by hand probably needs a look too. A test should pin down that the per-hour display is 60 times the per-second value and that the per-second display passes the value through unchanged. It should also check that awFromDisplay(awToDisplay(x)) returns x, so that saving the DIN dialog without edits leaves m_nonCapillarAw as it was.